Wine links the user's own folders (Desktop, Documents, Downloads and the rest, as User Shell Folders names them) to folders in the Linux home. Path resolution treats any link whose target leaves its drive as closed, so a path like "C:\users\me\Documents\report.txt" never reaches the file, and listings show those folders as bare reparse points. These folders should behave as the folders they are. Paths go on into them, and listings, file calls and change watching see their contents. The links themselves must never be deleted, moved or replaced.

Today resolveWith walks a Windows path one component at a time from the drive's host folder. A symbolic link whose target leaves that drive, according to linkLeavesDrive, faults with ThroughForeignLink when it is not the last component. When it is the last one, it is only marked leafIsForeignLink. reachResolved then canonicalises the host path and requires it to stay within the canonical drive root. That stops anything from passing through Wine's shell-folder links. Those links are exactly what a user expects to be reachable, so every read, write, listing and watch below Documents fails or is hidden.

The fix is to let one specific kind of link through, not to loosen the rule for all of them. I'll add a three-way classification, linkPassage, that returns Inside, ShellFolder or Closed. A link counts as ShellFolder only if it leaves its boundary and appears in the set of links the registry names as the user's own folders. When a path passes such a link, the boundary that later links are judged against becomes the folder the link leads to, as followLinksByText gives it. The resolution records shellFolderLink and leafIsShellFolder and carries linkBoundary. Links met below a shell folder are never taken as another one, so a path passes at most one. Keeping the boundary in the resolution means listings and the watcher can use the same rule through the header instead of re-deriving it.

The set of shell-folder links comes from userOwnFolders(), with each folder resolved by the same walker. Resolving them in normal mode would recurse, which is why there is a NotYetKnown mode that treats every link leaving the drive as closed, and a link counts when its resolution ends with leafIsForeignLink. Resolving is not cheap, so I'll cache the result behind a mutex. The cache is rebuilt when the prefix path or the stat identity, size or mtime of user.reg or system.reg changes. The stamp starts as "\n" so the first call always reads.

There are edge cases. A link of the right name that points at a file, at nothing, or at the host's root "/" is no such folder, so it stays Closed. Below a shell folder, a directory that is the prefix folder itself, compared by device and inode through isPrefixFolder, is treated as Closed even when reached by a plain folder. Otherwise a path from the home could loop back into the prefix. For the final path of a reached file I can't simply turn the canonical host path into a Windows path, because it now lies in the home. Instead I build it from where the link stands, with its parent weakly canonicalised, and append the canonical remainder relative to the boundary, converting each name with windowsNameOf.

Elsewhere, entryKind needs a ShellFolder kind, and shellFolderTarget exposes where such a link leads. The file layer needs a Target carrying shellFolder, linkBoundary and belowShellFolder. Delete and move must refuse a shell-folder link with ERROR_ACCESS_DENIED. findFiles has to classify entries with linkPassage and the prefix check. The watcher's WatchedFolder has to carry the boundary so it descends into these folders. The header comment describing the link rule needs rewriting too.

Tests should check that a file under a linked Documents resolves and reaches with a final path under the link's Windows location. A second link inside it that leaves the home folder should stay closed. A shell-folder link to a file or to "/" should be closed. Deleting or moving the link should fail with access denied. A folder reaching back to the prefix below a shell folder should be closed. Editing user.reg to drop a folder should take effect on the next resolution.